A memory DC reports the size of whatever bitmap is currently selected into it when asked for HORZRES or VERTRES. A fresh one says it is 1 × 1. Real Windows reports the size of the device the DC was made compatible with. Code that sizes its work from the screen's resolution through a memory DC gets nonsense. The DC should answer for its device: the reference DC's size, or a 1024 × 768 screen when there is none. Callers also need `GetObject` on a bitmap and `CreateBitmapIndirect`, so they can read and recreate bitmap descriptions.

Today `Dc::GetDeviceCaps` takes width and height straight from `Surface()`, so the answer follows the selected bitmap. `CreateCompatible` builds the DC on a 1 × 1 monochrome bitmap and copies `ref->caps_` or a default `DeviceCaps`. The caps hold technology, DPI and raster caps but no size, so nothing remembers the device's dimensions. I will add width and height to `DeviceCaps` and have `GetDeviceCaps` read them. The constructor fills them from the surface when either is zero or negative, so an ordinary DC made on a surface keeps answering as it does now.

Because the constructor resolves the size, a reference DC's `caps_` already holds concrete numbers. A memory DC copying them inherits the device size, and a memory DC made from another memory DC inherits it too. With no reference, I pass a screen of 1024 × 768 instead of a zero size; otherwise the 1 × 1 bitmap would win. Selecting a different bitmap later leaves `caps_` alone, which is the point. I prefer storing the size in the caps over keeping a pointer back to the reference DC, because the reference may not outlive the memory DC.

For `GetObject` I fill width, height and bits per pixel, and leave planes at 1. `bmWidthBytes` rounds the row up to whole 16-bit words, computed in 64 bits so that wide bitmaps don't overflow. `CreateBitmapIndirect` passes planes times bits per pixel to `CreateBitmap`, so 1 bit stays monochrome. A bad size probably comes back null there. Tests should pin HORZRES on a memory DC made from the screen DC, VERTRES of 768 with no reference, word rounding (17 pixels mono gives 4 bytes), and the round trip through `CreateBitmapIndirect`.